The trailing comments in the track-import end-state enum, and in the drive-info struct in a related header, do not follow one spacing rule: one block leaves extra padding and the other only one space. They should use the same alignment, so formatting checks stay quiet and later edits give small, readable diffs.

Today the comments on the TrackImportEnd values (Finished, NoDrive, NoTransport, InvalidTrack, OwnerGone) are aligned in a column several spaces past the longest enumerator. In TCDDriveInfo, the comment after the longest member, the Target field, sits only one space after its semicolon. The rule I want is that the comment column in each block starts two spaces after the longest code line, which is probably what the project's formatter produces. So I narrow the enum padding so the comments start two spaces after "InvalidTrack,", and I widen the struct padding by one so they start two spaces after the Target line.

This is whitespace only. No enumerator, its order, its value, member, default or comment text changes, so nothing that switches on the enum or fills the struct needs touching. Other headers may have the same drift and are worth a look while I am here. No test can tell the difference. A clean build, plus a formatter run that reports nothing left to change, is the check.